Something outside a visual object, such as a spatial index or a hit-test cache, needs to know when that object's world record or its hit tester changes, so it can refresh what it holds. Today nothing reports these changes. An observer would have to poll every object or it would go stale. We want one optional observer per object that is told whenever the world data is recomposed or the hit tester is replaced or loaded. The object must also unregister itself from that observer when it is destroyed, so no dangling pointers remain.

Today GVObject stores its hit tester in mHitTester. It sets it in SetHitTester and in Load, through factory.LoadHitTester. It recomposes mWorld in UpdateVData, which marks mWorld.changed with the mask. None of these paths signals anyone else. Any outside structure keyed on an object's hit area has no event to react to. The changed mask on mWorld is a flag the object keeps for itself, not a notification.

I plan to give the object a plain non-owning pointer to a GVWorldWatch, with a getter and a setter. A private helper will call Touch on the watch when one is set, and I will call it after each place that changes the hit tester or the world record. A per-object pointer is cheaper than a global listener list. Most objects will have no watch, so the cost is one null check. The watch does not belong to the object, so a raw pointer fits. Because of that, the destructor has to call Forget(this) before the children are torn down. Otherwise the watch could keep a pointer to a dead object. The owner and lifetime of the watch itself still need a look.

To make a watch useful, the hit tester needs a way to report a box. GIHitTester gets a default GetHitBox that returns false. GHTRect overrides it, using the same sums as IsHit so edge points agree. It returns false when the owner does not match or mDepth is not zero. An invisible object returns an empty inverted box. Tests should check that Touch fires on SetHitTester, on Load, and on UpdateVData. They should check that Forget runs on destruction, that the box matches IsHit at its edges, and that hidden objects give an empty box.